The simulation code still includes the battle screen's map header and reaches into GUI_Map for the battle dimensions and the off-screen test. That makes the simulation depend on the GUI layer, which the layering check forbids and lists only as pending exceptions. The simulation should get map size and visibility without the GUI, and those exceptions should go away.

Right now SIM_Battle::SetUp takes GUI_Map::GetInstance(), calls SetUpForBattle with the scenario, and reads the public fields mapWidth and mapHeight to lay out the player and enemy zones. The tactical module's ClampIntoMap and the beam weapon's sound start use the same singleton, the latter through IsOffScreen. Each of these is an entry in the pending-crossings list of the layering test. I plan a sim-side SIM_BattleArea with a static Get(), MapWidth()/MapHeight() accessors, SetUpForBattle and IsOffScreen. GUI_Map derives from it, so when the battle screen is linked, Get() returns the GUI map itself. That way the simulation and the view share one map, and no second copy can drift.

SetUp keeps its logic as it is: it sets up the area, then computes the zones from the accessors. ClampIntoMap must still return early while the width or height is zero or less. SIM_MapObject.cpp gets the same treatment, and its GUI_Map crossing entry is deleted together with the others. A test should check that Get() is the GUI_Map instance and that IsOffScreen follows that map's view bounds at the edge: 99 is off-screen and 100 is on it.